When the cloud-play window opens, it is centred on the screen, not on the main window. At its default size it is narrower than the main window, so strips of the main window show at both sides. The cloud-play window should open over the main window and cover it fully, at least as large as the main window in each direction. If the main window is hidden or minimised, the current placement should stay.

Right now `MainFrame::OnCloudPlay` navigates, calls `CenterWindow()` and shows the window. That centres on the screen and keeps the window's own size, so a smaller cloud-play window leaves the main window visible around it. I'll add a method on `CloudPlayWnd` that takes the main `GtkWindow`. It reads the main window's position and size and grows its own size to the larger of the two in each dimension. Then it moves itself so the two centres match, clamping x and y at 0 so it never starts off-screen. I'm keeping `CenterWindow()` and calling the new method after it. When the main window is missing, has no `GdkWindow`, isn't visible or is iconified, the method returns early, so the screen-centred placement stays as the fallback.

The declaration goes in the header, and the source needs `<algorithm>` for `std::max`. A test should check that with a larger main window visible, the cloud window ends up at least its size and centred on it. With the main window minimised, placement should be unchanged.